The link-traffic tests, and the serial and panel tests beside them, take far longer than they need to. Most of the run is spent sleeping: polling loops run many rounds, dropped queries each cost a long try time-out, and every wait allows several seconds for exchanges that finish in a fraction of that. This makes the suite tedious to run often and slows the feedback on every change. The tests should finish noticeably faster, still cover dropped and corrupted frames and time-outs, and stay deterministic and free of flaky failures.

Today `statisticsCountWhatTheTransmitterDid` runs 90, 60 and 30 polls for its three rows. Each poll encodes a live query, sends it, and waits up to `(TryMs + 500) * TMB::MaxTries` for `OnMBMasterEndOfEvent`, with `TryMs` at 150. When the transmitter drops a query, the master spends a whole try time-out before it retries, so the drop row in particular adds up quickly. Whatever default latency `VirtualTransmitter` applies is paid on every exchange too. The other tests here wait 3000 or 5000 ms on single exchanges that should finish much sooner.

The tests are slow because their budgets were sized loosely, not because the behaviour needs that much time. The fix is to tighten those budgets rather than change the code under test. I set `options.latencyMs = 0` so the simulated line answers at once. I lower `TryMs` to 100, which is still a real time-out the master must sit through on a drop. I cut the per-poll slack to `(TryMs + 100) * MaxTries`. I also reduce the poll counts to 30, 24 and 10. I considered faking the clock or stubbing the time-outs, but that would be far more invasive and would stop the tests from exercising the real timer path. Trimming the numbers keeps the tests honest.

The row counts still need to show the statistics working. With `dropEvery` of 3, thirty polls still give the transmitter many chances to drop a query. A 30 % corrupt rate over 24 polls should still hit several frames, and the fixed seeds keep each row reproducible. The clean line only has to show that nothing goes wrong, so ten polls is enough. The assertion compares the statistics against what the transmitter counted, not against fixed totals, so fewer polls do not break the comparison itself. I should check that at least one drop and one corruption still happen in the rows meant to show them.

The riskier part is the 1500 ms waits. In `nothingCapturedWithoutListener` the first exchange is expected to end in `stTimeOut`, so 1500 ms has to cover every try the master makes at its configured time-out, plus scheduling slack. That configuration probably lives in the test's setup and still needs a look. `countingStartsAtEachOpening` drops from 5000 to 1500 and expects `stOK`, which should be easy on a simulator with no artificial latency. The serial and panel tests get the same treatment: their wait constants, the babble window and the 5000 ms `QTRY_COMPARE_WITH_TIMEOUT` bounds all come down, so the speed-up covers the whole suite and not just this file.

The tests should still pin down the same things. Statistics must match what the transmitter actually did, both on a dropping line and on a corrupting one. No traffic may be captured before a listener connects, and then exactly three events must follow. Counting must restart at each opening. Every wait has to stay comfortably above the worst-case retry time, so that a slow machine does not turn the speed-up into flakiness.